The command-line `list` command exports to XLS or HTML but not to the program's own CSV, which is the one format that imports back into the same records. Users want `list PLATE … --csv FILE` to write that CSV. A failed write should give a clear message saying whether the folder could not be written or the file could not be saved. A missed fill-up is now stored on each record, so the CSV's missed column should come from the record itself. Callers should no longer have to supply a separate list of flags.

Right now `fuelCsv` takes the records plus a parallel `QList<bool> missed` and writes `missed.value(i)` into the missed column. That made sense while "missed" was not a stored field. Now the store reads a `missed` column, falling back to 0 on a database not yet at schema version 2, and `FuelRecord` carries `r.missed`. So the parallel list is redundant. It could also drift out of step with the records. I drop the parameter and read the flag from the record. Every caller of `fuelCsv` has to change too. Those are probably the GUI export and the tests, and I still need to look for them.

The new `--csv` option in the command-line tool needs a way to write the file that reports failure the same way the other commands do, by throwing `AppError`. I add `writeFuelCsv(path, records)` next to `fuelCsv`. It reuses `writeExportFile` from xlswriter, so the CSV goes through the same file-writing path as the other exports. I don't want to write a second file writer. If the `FileOutcome` is not ok, I look at its step. On "create", the message names the folder, using `QFileInfo(path).absolutePath()`. Anything else names the file. Both messages carry `outcome.reason()`. The byte output stays as it was: a UTF-8 BOM, CRLF line endings and the same header.

Tests should check several things. A record with `missed` set writes "1" and one without writes "0". A CSV that is written and read back with `readVelmoraCsv` keeps the missed flag. Writing into a folder that doesn't exist or can't be written raises `AppError` with the folder message rather than the file message.